The engine class has grown to hold everything at once: the scene list, the sprite registry, the scene kinds, the window pool, the tile grid of the layered presentation, the grouping pass and all of its scratch arrays. It also switches on the chosen presentation in several places. This makes it hard to follow and hard to test one presentation alone. Grouping also still allocates memory on every frame, even though a frame is meant to allocate nothing. I want each presentation to own its windows and its frame work, the engine to become a thin coordinator, and grouping to stop allocating.

Today CEngine keeps raw arrays with hand-kept counts for sprite entries, windows and scene holders, plus a SceneKind table. The chosen presentation is stored as an int next to a separate m_frameWork object and an optional m_tiles grid. Accessors such as WindowCount and WindowAt branch on whether m_tiles exists. Group, PresentGroups, ReorderWindows, EnsureWindows, FallBackToSavedScreen and the two scratch-growing helpers all live on the engine, even though only the grouping presentation (and a benchmark's presenters) uses them. Group and EnsureWindows are public only so that tests can reach them.

The cause of the problem is that "the presentation" is split across the engine. Half of it sits in CPresentation and half in engine members that are only meaningful for one kind. I want one owned CPresentation pointer that represents the whole thing. It should own its windows and run the frame across them, and the engine should forward WindowCount and WindowAt to it, returning 0 windows when it is null. Presentation() then has to ask that object, so it can no longer be an inline member read. The registry moves into its own class, holders into a growable array, and scene kinds into their own type. The engine keeps only the host, the registry, the holders, the kinds, the presentation, the presenter maker, the place, the platform, the module, the main window and the key setter. The PresenterMaker and SceneKind typedefs move out next to the things they describe: the maker goes into the presenter header. SpriteRect16 moves to a small header of its own, since it is about sprite rectangles, not merging.

I could have kept grouping on the engine and just moved the tile grid out. But that leaves the branch on the presentation kind inside every accessor, and a saved-screen fallback that the engine performs by hand. Making the fallback a matter of Choose replacing one presentation object with another is cleaner. Choose becomes "make the presentation of the kind asked for, in place of the one there is".

MergeSpriteGroups currently news two int arrays per call and returns -1 on failure. I'll have the caller hand in a chains buffer of 2 × count ints, grown alongside the other group scratch, so a frame allocates nothing. The function then no longer fails, and its comment should say so. Edge cases: count zero must still return 0 without touching chains. Whatever owns the group scratch must size chains together with groups and members, and treat failure to grow as the only failure point.

Tests need updating. They reach Group and EnsureWindows through the engine. Instead they should get the shown presentation through an accessor meant for tests and cast it to the saved-screen presentation where the test chose that one; a fixture helper keeps the cast in one place. The sprite window test's PrepareAlone used a CBackdropStage. It can prepare a lone window directly through its backdrop presenter, skipping empty rects. The grouping tests pass a chains vector. WindowShowing leaves the engine, so callers should rely on the fixture's own helper, which still needs a look.

The tests should pin down several behaviours. Hiding every sprite must give zero groups and park every window. A returning sprite must keep its last shown place. Pooled windows must still be created on demand through the presentation. Merging must still give the same groups now that the buffer is caller-supplied, including the empty case.